Login retries in AuthManager::oauth can never recover once the first request has reached the service. Every retry sends the same signed URL, and the service rejects a nonce it has already seen. Each retry should send a fresh request that the service can accept.

Right now oauth() calls signedLoginUrl() once, before the loop, and bails out if the result is empty. It then passes that same string to request.single() up to kAttempts times. The URL carries a nonce, and the service refuses any nonce it has already seen. Some failures happen after the request has arrived, such as a dropped response or a body that parse() rejects. After one of those, every later attempt replays a spent nonce and fails for certain, so the retries do nothing.

The fix I'm choosing is to build the URL inside the loop, so each attempt signs anew. I keep the HttpRequest setup, with m_caPath and m_proxy, outside the loop. An empty URL still returns false right away, just now checked per attempt. I'll leave a comment explaining why the signing has to stay inside the loop. A test should use a server that rejects repeated nonces and should confirm that each attempt sends a different nonce and that a retry after a failure can succeed.